Dumps from a Korg M1 or a Korg 03R/W are not read today: program banks, combination banks and the edit-buffer program all go unrecognised, so users of those synths get no names listed. They should be read like the other supported families, with names listed for programs, combinations and the edit buffer. A truncated dump should keep the names before the break. Messages that don't belong to the family should be counted as passed over. An M1 set to MIDI channel 12 should not be mistaken for a Korg TR-Rack, whose messages start with the same bytes.

The reader tests already check a table of self-delimiting families in TEST(Readers, BlofeldMorpheusEnsoniq). Each row has a good dump, the family's next message, an offset and byte, and the expected name line. The test checks three things: a message too short to hold its name fails, anything but the family's next message fails, and a dump that stops inside a message keeps the earlier names. A second table, CountsOfWrongChecksumsAndPassedOverMessages, pins wrong checksums, passed-over messages and the number of names per dump. The new M1/03R/W reader has to satisfy both, so both tables get rows. The first test's name no longer fits once it covers more than three families, so I am renaming it SelfDelimitingFamilies and rewording its comment.

The M1 format packs data seven bits at a time, so a name does not sit as plain bytes. Ten name bytes take a bit byte, seven bytes, a bit byte and three, which is twelve packed bytes. That is why the truncation offsets are 5 + 12 for an M1 edit-program message and 6 + 12 for an 03R/W program dump. The 03R/W header is probably one byte longer. I want one row for each model, since their header shapes differ.

In the counts table, three cases cover the risky parts. A bank of 101 records should give 100 names and one passed-over message. In a dump cut at 6 + 175, the record count comes from the message length: a record is 143 + 10 bytes, 175 packed. It should give two names with nothing passed over. An 03R/W program dump of three followed by an all-combinations message should give three names and one message passed over. I still need to confirm against the reader that the combinations message is the one passed over for the 03R/W.

Detection also changes. The M1 test is 0x42, a 0x3n channel byte, then 0x19 or 0x30. On channel 12 that channel byte is 0x3B, which is exactly the TR-Rack check. Rather than ordering the families, I am narrowing the TR-Rack test so it skips an M1 message the TR-Rack reader would refuse. Anything TR-Rack already reads stays with it. That boundary probably deserves its own detection test. The generator header, the benchmarks, the example writer, the big-file tool and the display string also need entries for the new family.